The test SMTP server that our mail-notification tests talk to only accepts plain, unauthenticated mail, or refuses every recipient. Because of that, nothing checks that the notifier actually logs in when event authentication is configured with a user and password. A misconfigured or broken login path would go unnoticed until someone's real mail server rejected our notifications. The test server needs to be able to require a login with a given user and password, and the tests need to be able to see which user logged in, or that none did, for each message it received.

Today the SmtpServer constructor takes a port and a refuse flag. It creates a temp directory and forks. In the child it execs the Python helper script with a fixed argv array: the dir, the port, and either "refuse" or a nullptr. Because that argv array is fixed, adding auth mode means more conditional slots. Instead I'll move startup into a private Start(port, mode) taking a vector of extra arguments. The existing constructor passes {"refuse"} or nothing, and a new constructor taking user and password passes {"auth", user, password}. I build the whole argument list as std::string in the parent before fork, then a char* vector pointing into it with a trailing nullptr. The child then only calls execv with argv.data() and, if that returns, _exit(127), which keeps the post-fork code trivial.

For reporting, messages() parses each stored file as the sender line, then the tab-separated recipients line, then the raw message. I'll add a third header line holding the logged-in user, empty when there was no login, and store it in a new SmtpMessage::login field. Raw then starts after that third newline. This only works if the Python script writes that login line for every message, in auth mode and otherwise. So the script has to change together with this; otherwise the first line of every raw message would be misread as the login. The script also has to understand the "auth user password" arguments and advertise and check AUTH.

Tests should pin both sides. The existing plain-delivery test expects an empty login. A new test configures eventauth, eventuser and eventpass, starts the server requiring "notify"/"s3cret", sends, and expects exactly one message whose login is "notify", with no mail error events.